When a user picks Chinese, Japanese, Korean or Russian, some dialogs still show English text. Tab captions are never translated. Combo boxes outside the handled kinds keep their English items even when the language file words them. A form docked inside another form loses its own translations. Every readable text should follow the chosen language.

The header comment lists the component kinds that LoadFormLanguage translates, and QTabBar is not among them, so tab texts keep whatever the form was built with. A combo box is translated only when TranslateItems gets a count. Any other combo with per-item keys is left alone. Any widget of an unknown kind is treated as a frame, so its children are looked up in the form's own section. A docked form whose texts live in a section of its own name therefore gets no translation, or the wrong one. I will add QTabBar, read item by item from Tabs.Strings[i]. For the other combos I will rewrite only the item texts with setItemText, so the user's current choice is kept, and any item without a key keeps its old text. In TranslateComponent, a named widget that has a matching section becomes a form of its own: I translate it through BeginTranslation with that section.

The comment needs to state both rules. The unit test should pin down several cases: a tab with a key and one without; a combo item with a key and one without; that currentIndex stays 1; and that a label inside frmDocked takes "docked" from its own section, not the parent section's entry. A test over all dialogs should check that no English words remain in the four languages. It has to allow codes, "mm", font families and the program's name.